The race test that sends an operator's message and the end of its recipient at the same moment, over separate connections, only covers the execution ending, by cancel or complete. It does not cover a message racing the recipient session's own cancel, a path that can interleave differently. The test should also exercise that case and hold it to the same rule: a message answered 200 landed whole before the end, and any other message left nothing behind.

MessageRaces runs a table of modes. Each mode picks whether the message goes to the child or to the root, whether the execution is cancelled or completed, and the status the execution and recipient start in. Per mode there are kPerMode runs. Each run's end thread does a few reads first for some of the runs and then posts to the execution's cancel or complete endpoint. No mode ends the recipient session itself, so a message racing a session cancel is never checked, even though that path probably locks rows in its own order.

I am adding an end_session field to Mode, defaulting to false so the existing six entries stay as they are. When it is set, the end thread posts to /api/sessions/<recipient>/cancel in place of the execution endpoint. I am adding two modes, both with cancel set, one with the root as recipient starting "working" and one with the child as recipient starting "input-required". I keep them in the same table rather than writing a separate test, so they reuse the lead reads that land messages on both sides of the end, and the same check that a 200 means the message was stored, queued and moved its session, while any other answer left nothing. The class comment needs rewording to say "the end of its recipient", which covers both the execution's end and the session's own cancel.

The other changes clarify RowLock. Update still lets inserts that only point to the row pass, and KeyShare is taken early to keep an execution-then-session lock order. That order is probably what keeps a session cancel and a message insert from deadlocking, and whether the server holds it needs a look. The new modes should catch a deadlock or a half-landed message there.